After copying the program's files to the server, the freshly filled tables have no planner statistics. Until the server's own analysis runs, the first computers to query get plans made as if the tables were empty. The tables should have statistics right after the move finishes.

Today CopyFilesToServer sets report.ok to true and returns once the rows are stored. Nothing refreshes the planner's view, so a table like tavora71."IDE" with its 1000 rows looks empty until the server's own analysis gets to it. Queries from the first computers to connect can then get bad plans. I want to run a plain ANALYZE through admin right before the successful return. I am not analyzing table by table, because one ANALYZE covers every table just filled and needs no list. I ignore its result: it is best effort, and a failure there must not make a move that stored every row look failed.

In the test, after the existing checks on rows and the digest, I check that pg_stats has rows for schemaname 'tavora71' and tablename 'IDE'. That proves the statistics exist as soon as the copy returns, without waiting for the server's own analysis.